The virtual-key constants and the translations between Qt keys and virtual key codes are split between the controls header and the menus code. Because of this, Menus.cpp has to include Controls.h just to turn a shortcut into a Qt key. The key handling should live in one place that both menus and controls can use, without either module depending on the other.

Right now the controls header declares VK_ESCAPE, VK_F1 and QtKeyToVirtualKey, and Menus.h declares VirtualKeyToQtKey. Its definition in Menus.cpp maps letters, digits, F1 onward and a fixed set of other keys: Escape, Return, Tab, Backspace, Space and the navigation keys. It only pulls in Controls.h for the two VK constants. That is a dependency in the wrong direction, since controls already include Menus.h. Moving just the constants into Menus.h would still leave the key mapping scattered. So I want a small Keys.h holding the VK constants and both conversion declarations, included by both Menus.h and the controls header, with the definitions in a matching source file.

This is meant as a move, not a behaviour change. The mapping table has to come over exactly: the F-key range is VK_F1 up to but not including VK_F1 + 24, and unknown keys still return 0. ShiftStateOf stays in the controls header because it deals with mouse buttons too. Any other file that used these names through Controls.h should still work, since Keys.h is now included transitively, but that is worth checking. The build file needs the new source added. A test should pin the round trip for letters, digits, F-keys, Escape and the arrow keys, and check that unmapped keys give 0 in both directions.